Undoing a repossession on a BHPH account should not delete a vehicle that has already been sold on. An account is repossessed into stock, the vehicle then goes onto another deal (delivered or still pending), and the user later changes the account's closure to Write-Off or N/A. That undo must not take the vehicle out of inventory, or drop its window sticker, DMV entry or expense history, while a deal still names it. The vehicle should stay, the user should be told once which stock number and deal keep it, and the closure change should still go through.

When the Repossession option is picked in the account editor, the account asks for a stock number, puts the vehicle into inventory and records the stock number in BLStk#. Picking another closure afterwards (Write-Off or N/A) undoes that by taking the repossessed vehicle back out. The existing test for this undo covers the plain case: nothing else has touched the vehicle, so removing it is correct. In that case the account ends with BLStk# back at "0" and the new status, Write-Off with a BLDate or Active with none.

The gap is what happens after the vehicle has been sold again. In practice the repossessed unit is often sold on a new deal: DealInfo names it in Stock#, the DMV record's SoldTo points at the new buyer, a sticker may have been printed, and expenses such as detailing have been booked against the stock number. If the undo still deletes the Inventory row along with its WSticker, DMVRecord and VehicleHistory rows, that deal is left pointing at a vehicle that no longer exists and its costs are lost. The deal state should not matter: a pending deal names the vehicle just as much as a delivered one.

What I want from the undo is this. Before removing anything, it checks whether any deal for the company names the repossessed stock number. If one does, the vehicle and everything hanging off it stay, and an information box titled "Undo Repossession" says so: "The repossessed vehicle, stock# R55, stays in your inventory: deal# 11 names it." The closure then changes as it would have anyway. The account keeps no repossessed vehicle, so BLStk# and labBLStk both read "0", BLType takes the picked option, and the status and its checked option follow. I don't want to refuse the closure change. The account really is being written off or set back. Only the vehicle no longer belongs to it.

The same question comes up in other places: deleting an inventory vehicle, deleting a trade-in record from a deal, and the write-off path reached from the BHPH list after the vehicle went through Deal Records and Mark Deliveries. Those places probably want one shared check for whether some deal names a stock number, covering Stock#, Stock#T1 and Stock#T2. Here the check has to run right before the delete rather than when the dialog opens, because the sale may have happened in the meantime. I still need to confirm how the undo currently gathers its rows, so that the guard sits in front of every one of them and not only the Inventory delete.

Edge cases. The message must appear only once, not once for each table it would have touched. The deal stays unchanged, with Stock# still R55. DMVRecord must keep the SoldTo set by the sale. If the undo asks a confirming question first, that prompt comes before the information box, which makes two prompts in all.

The test loops over two cases: a delivered deal followed by Write-Off (BLDate 2026-03-15, status WrittenOff), and a pending deal followed by N/A (empty BLDate, status Active). For each case it checks the inventory, sticker, DMV and expense rows before and after, the exact message with its title and vbInformation style, the prompt count, and the stored and displayed BLStk#. It cleans up between cases so that both cases begin from the same state.